When a parameter file is opened from a folder whose path holds characters that San12.ini's GBK text cannot store, the program writes that folder to San12.ini anyway. It can then be remembered as a different folder. The program should not save such a folder, and should tell the user once that the next open dialog won't start there.

Today RememberDirectory writes DirectoryPart(chosenPath) straight into the settings file whenever no directory is stored yet. A comment there says a failure isn't worth a message. That was acceptable while every chosen path was refused unless it converted to GBK exactly. Now paths come in through PathFromSystem. On Linux, names GBK cannot hold travel in the core as escapes in GBK's user-defined area. Such a path is valid inside the program, but written into San12.ini it would name some other folder. So before writing I check PathIsPlainGbk on the folder, and if it fails I skip the write.

Silently skipping would leave the user puzzled about why the dialog never starts there. So I show kMsgFolderNotRemembered with the folder, at most once, using a toldFolderNotRemembered flag on app.fileAccess. The message text goes into the Chinese text table, after kMsgPathNotGbk, and the enum needs the matching entry. Write failures still stay silent. A test should pin down three things for an escaped folder: nothing is written, the message appears only once, and plain GBK folders are still stored.